When a bank statement is imported, a movement the user already typed by hand, with their own wording instead of the bank's text, is not recognised. It goes through as new and the money is counted twice. The review should point out such a likely repeat and name the journal entry it resembles, but leave the decision to the user. Matching by bank reference is also too loose today: one reference hides a movement however far its date or amount is from the entry. A reference should count only when the amount and the date agree too.

Today markDuplicates runs two passes over the movements. markByReference looks each reference up in a map built from every Riferimenti row of the account, whatever the entry's date. On a hit it marks the movement duplicate without checking amount or date. markByContent then keys on the signed amount plus comparableDescription and takes the nearest unused entry within DaysApart days. It skips an entry whose reference differs from the movement's. Anything that matches neither pass is treated as new. So a hand-typed "Enel bill" against the bank's long SDD text never matches, while a reference hit can claim an entry months away or one whose amount has since been edited.

I want three passes over one journal read, each using the same rule: the nearest entry by date that is not yet used, has exactly the movement's signed amount, is within DaysApart days, and passes a pass-specific filter. A small nearest helper holds that rule, and markEach applies it only to movements that are not refused, not already duplicate, and not already flagged. The first pass looks up by reference. The second looks up by comparable description and rejects entries whose reference differs. The third looks up by amount alone with the same filter. It does not set duplicate. It stores the matched entry's id, date and description in a new possibleRepeat field on Movement, so the review can say which entry it looks like and leave the movement ticked. I am not auto-refusing these. Same money on nearby days is often genuinely two payments, and only the user knows.

readJournal becomes one query over the dated window, carrying each row's reference through the LEFT JOIN. Per entry it builds three indexes: byAmount, byDescription and byReference. Empty references stay out of byReference. The separate whole-account reference query goes away. Deleted entries' leftover references do not matter either, because only rows that still exist in Movilibro are joined. DaysApart is still needed by nearest, so the constant has to live somewhere this code can still reach. hasReferenceTable also leaves the file where it sits now, so its new home needs checking. comparableDescription comes from the text header now instead of values.

Pass order matters. Because each match sets used, an entry claimed by reference or by description cannot also be offered as a possible repeat of another movement. Two statement movements with the same amount against one hand-typed entry flag only the first. Ties in distance keep the earlier id in the list, since the comparison is strict. markDuplicates must reset possibleRepeat along with duplicate, because the review probably calls it again after edits. Otherwise a stale flag would survive, and markEach would also skip that movement.

Elsewhere, importMovements now writes a Riferimenti row for every movement, even one with an empty reference. That lets the description history tell imported entries apart. My lookup stays safe with that, because empty references are never indexed and a movement without a reference skips the reference pass. Movement needs the optional possibleRepeat field and a JournalEntry type, and the review UI needs to show it. Those still need a look.

Tests should cover these cases. A hand-typed entry with the same amount, a couple of days off and worded differently, yields possibleRepeat naming that entry's id and no duplicate. The same reference with an amount that differs, or a date beyond DaysApart, is no longer a duplicate. An entry whose reference differs is never offered as a repeat. One journal entry serves at most one movement across all three passes. Re-running clears an earlier flag.